In the print dialog, the top bar holds the transparency slider, month and year fields, and four buttons: Font, Colors, Print and Close. They sit at fixed positions designed for 96 dpi. When the form is narrower than that designed bar, for example on a 1024-pixel-wide screen at 144 dpi, Print and Close are cut off at the right edge. That is the pair a user most needs. The buttons should always be shown whole. The bar should stay a single row wherever it fits. On a form too narrow for it, the buttons should move to a second row instead of running past the edge.

Today each button gets a hard-coded left edge and width, passed straight to PlaceButton. Font is at 420, Colors at 504, Print at 616 and Close at 698, all with top 3 and height 24. The top panel is 30 high. Those are 96 dpi figures, and the row ends at 776. The form itself is fitted to the screen's work area near the end of Create, and it can come out narrower than the row needs. Nothing moves the buttons when that happens, so whatever lies past the client width is clipped. The test skips its layout check in exactly that case, with a note that Print and Close are cut.

The fix needs the designed positions in two places: when the controls are created, and again whenever the form's width is known or changes. So I move the four left/width pairs and the row constants into a table. PlaceButton then takes an index instead of loose numbers, and the panel height uses the same row height constant. A new method, ArrangeTopRow, lays out the buttons. I call it at the end of Create, after the form has been fitted to the work area, and from a Resize override, so a later resize lays the bar out again. Resize can probably fire during construction before the buttons exist, so the method returns early while FCloseBtn is still null. The override and the new method also need declarations in the class's header.

ArrangeTopRow works in scaled pixels, using MulDiv against Screen->PixelsPerInch with 96 as the fallback. Its decision is whether the scaled row end plus a 6-pixel margin fits in ClientWidth. If it fits, the buttons go back to their designed scaled places and the panel keeps one row height. If not, they drop by one row height and shift left by the shortfall, so the group ends at the same margin from the form's right edge. The panel then grows to twice the row height. I keep the buttons' widths rather than shrinking them, because their captions need that room. I leave the slider and date fields where they are on the first row, because they fit there. Keeping the buttons in their designed order and spacing means the second row looks like the first, only moved.

One edge case remains. On an extremely narrow form the shift could push Font's left edge below zero, since its left becomes the client width minus the scaled distance from 420 to 782, the row's end plus its margin. That would need a form narrower than the layout is ever fitted to, but it is worth keeping in mind. Also, growing the top panel reduces the preview's height. The preview still has to fill the rest of the client area down to the bottom.

The test should work out whether the form has the designed width of 782 scaled pixels. It should expect a panel height of 30 scaled for one row and 60 scaled for two. It should also run the layout-soundness check unconditionally, so buttons cut at the right edge now fail it. The 1024-wide, 144 dpi case is the one that exercises the second row. The accompanying test changes also check template-name hints on the panel, but this file does not touch those.